This test file, which covers one camera record (reading a camera message, the pose conversions, and the pose held as a transform and its rigid inverse), is not laid out the way the project's formatter would lay it out. The include blocks are ordered and grouped by hand, and a few long assertions are wrapped by hand. Running the formatter over it therefore produces noise that has nothing to do with any real edit. I want this file, and the sibling test and support sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the file lists the standard headers first and then puts Eigen/Geometry and gtest/gtest.h in their own block below them. The formatter's grouping wants gtest/gtest.h first, then a blank line, then Eigen/Geometry sorted in with the standard headers. In the round-trip test, the EXPECT_EQ that compares T with the expected Matrix4f is broken by hand so that .finished() sits on its own line. The formatter instead puts each argument on its own line. In the death test, the EXPECT_DEATH statement argument holds two statements on one line, and the formatter splits them across two lines. The cause is simply that these sources are not laid out as the formatter would lay them out.

I would rather accept the formatter's choices than fight them. I could keep the hand layout with format-off markers or change the configuration, but that would leave this file as a standing exception. The same reasoning covers the other files, where matrix initialisers lose their row-by-row layout. That hurts readability a little, but consistency is worth more to me.

Nothing about behaviour should move. The two statements inside EXPECT_DEATH still form one macro argument, and only whitespace changes inside it. The expected "sink<1|check|dravik::calibration::CameraParameters::convert>" text stays exactly the same, and so do the matrix literal's values and their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.